When Talvane cannot take its single-instance lock, it always tells the operator that another copy is already running. That is wrong when the lock file belongs to another user, for example after a run under sudo, or when opening it fails for some other reason. The operator then hunts for a process that does not exist. The message should say another copy is running only when one really holds the lock. Otherwise it should name the lock file, say why it failed (including which user owns it), and say how to fix it.

Today InitInstance treats every failure of instance_.acquire(kSingleInstanceName) the same way and shows the fixed "Another copy of Talvane is already running" text. Only a lock that is already held, where the error is EWOULDBLOCK, means that. A foreign-owned file, a directory in its place, a symlink loop and similar cases all end in that misleading message. I want the wording built in one small startup helper so it can be tested apart from the prompt. It takes the errno from instance_.error(), the path from shmFilePath, and the optional owner from foreignOwner. The "This copy will exit when you click OK" ending stays on every variant.

The order of checks matters. EWOULDBLOCK comes first, because a held lock is no fault at all. A known foreign owner comes next and tells the operator to remove the file left by that user. After that, strerror gives the reason. Only errors about the object itself (EACCES, EPERM, EISDIR, ELOOP, ENXIO) get the hint to remove it. Other errors are system problems that deleting the file would not cure. Tests should cover each of these four branches and check the exact message text. The same kind of telling-apart is also needed in talvane-debugview.